The frame viewer needs a working reload. After a page changes on disk, reloading should read it again from the file source and show the new content. The scroll position should stay where it was, and no extra history entry should be added. Inside a frameset, every frame should pick up its changed page. With nothing loaded, reload should simply report failure. Without this, users cannot see edits to local pages without navigating away.

The test I plan to write calls fv.reload() on a TFrameViewer with a TestPages file source and expects a boolean result. So reload has to either exist with that signature or be made to behave properly. It needs to do several things. It returns false when nothing has been loaded yet. For a plain document it fetches the current file through the file source again instead of using a cached copy. It restores activeViewer()->position() to the value from before the reload. It leaves history() unchanged in size, so a single load plus a reload still gives one entry. For a frameset it re-reads each frame's source, so frameViewer("b") shows the updated text.

The obvious shortcut would be to call loadFile again with the current path. That would probably add a history entry and reset the scroll position, and the test forbids both. Instead I'll save the position, re-read the pages without touching history, and then put the position back. I'll check whether the viewer or the file source caches parsed documents, because a cache would return the stale "old" text. The test covers the empty case, a long single page scrolled to 700, and a two-frame set where only frame b changes.